On X11, key messages do not carry the modifier state of the moment the key went down. Handlers that later ask which modifiers are held can see a different state, and they cannot tell right Ctrl and right Alt from the left ones. Each key message should carry the modifiers that were down when the key was pressed or released, sided as on Windows.

Today translate builds the WindowMessage with a virtual key, scan code, enhanced flag and repeat count, but leaves its modifiers empty. The Windows side now fills modifiers from the keyboard state when it translates a key, and X11 has to match that. The event's state mask tells me which modifiers were down, but X's mask has no sides. So I track right Ctrl and right Alt myself, in two flags on the translator. The flags are set from the unshifted keysym through sidedVirtualKeyOfKeysym, matched against virtualKeyRightCtrl and virtualKeyRightAlt. I already need the unshifted keysym for virtualKeyOfKeysym, so I compute it once and reuse it. Then modifiersOfEvent combines event.state with those flags.

Order matters. The X mask on a key event shows the state before that event. So I take the modifiers before noting the key's own press or release, and the sided flags then match the mask. forgetHeldKeys must clear both flags as well, because after focus leaves no releases arrive and a right modifier would otherwise stay held forever. A test should pin down three things. Pressing right Ctrl and then another key reports right-sided Ctrl on the second key. The Ctrl press itself does not report Ctrl. After forgetting held keys, the side is gone.